Two things are missing from the raster and plotting side. A TIFF file that `rtiff` writes cannot be read back into the picture. Users want `wtiff(s)` for that, working like `wimage`, with `tiforg` to choose where the file lands and `tifwin` to choose which part of the file is taken. There is also no way to shade the band between two curves; `shdcrv` should do it. Several existing routines (`addlab`, `paghdr`, the quick plots `qplbar`, `qplcon`, `qplsur`, `qplclr`) have no tests for their edge cases. All of this needs tests so the behaviour is pinned down.

Today the raster formats only write TIFF. `rtiff` saves the picture, but nothing brings a TIFF file back into the picture the way `wimage` does for its own format. The declarations I am adding set the contract. `wtiff(s)` reads an uncompressed 8-bit palette, grey or RGB TIFF into the picture of a raster or screen format. Its warnings are 40 for other formats, 36 for an unreadable file and 56 for an unsupported TIFF. `tiforg` places the window's upper left corner and may be negative, which cuts the image off at the edge. `tifwin` picks the window, where a size of 0 means "up to the file's edge" and negative values give warning 2. Both settings survive `korfin`.

The TIFF test should round-trip through the real files. I paint a rectangle of value 200 and a single pixel of 7 at the origin, write with `rtiff`, clear the picture and read back with `wtiff`. The rectangle and the origin pixel must return, and a pixel outside the rectangle must stay 0. That also checks that a file with the table's colours keeps its indices. Next I set `tiforg(100, 50)` with a 5×5 window starting at (10, 20). The test checks the window's two opposite corners and the pixel just past it, and checks that nothing lands at the old position. A negative origin of (-15, -25) with the whole file must put the file's pixel (15, 25), inside the rectangle, at pixel (0, 0) without writing out of bounds. Because the settings are kept across `korfin`, the test has to reset `tiforg` and `tifwin` so later tests are not affected.

For bad files I count warnings instead of matching codes. The cases are a missing file, the real file truncated to a third of its size, and a file holding only a stub that starts with "II*". Each must add exactly one warning and must not crash, so the reader has to bounds-check every offset it follows. A negative `tifwin` argument adds one more. I work in a `mkdtemp` directory and remove it afterwards, which is why the test needs `unistd.h`, `cstdio` and `cstdlib`.

`shdcrv` fills the region between two curves. I could concatenate the arrays and pass them to an existing user-level polygon fill. I would rather build the polygon in plot coordinates myself: the first curve forward, the second backward, with non-finite points skipped. Skipping points is not something a plain polygon call would do. If fewer than 3 points remain, nothing is drawn. The fill is bracketed by `clip_to_axis(0)` and `clip_to_axis(1)` so the band stays inside the axis system. An empty first curve gives warning 2 through `warn_routine_value`. The test shades the band between y=2 and y=6 with pattern 16. It expects ink at (5, 4), inside the band, and none at (5, 8), outside it.

The same test covers `addlab`. A label position outside the axis range (20 on a 0..10 axis) and a bad tick code (3) must each warn, so together with the empty `shdcrv` call the count rises by three. An empty label must still draw a grid line, checked at user point (2, 5). `paghdr` with an invalid position code (5) must warn once. A valid header must leave ink in the upper left corner, 5 mm from the edges, which I probe with a loop over a small region.

The quick plots get their own test. `qplbar` with all-negative values must end the run at level 0 and stretch the y axis down to at least -4.5. With positive values and a NaN in the data, the y axis must start at or above 0 and reach at least 6, which is 1.5 times the maximum of 4. The x axis must cover 0.5 to 4.5 around the four bars. `qplcon` and `qplsur` must handle a matrix containing NaN and infinity. `qplclr` with a zero size must warn and still finish the run.